Copying standard input to a temporary file (so libsndfile can seek in any format) is buried inside the host's command code. It cannot be tested or reused on its own. Temporary files are also moving to a private-folder scheme. Standard input handling should live in its own unit and use that scheme, with unchanged behaviour and error messages.

Today `SpoolStandardInput` builds a `TempFile` in `TMPDIR`, or in "/tmp" when that is unset or empty, with the prefix "sova-host-input." and the suffix ".part". It reads stdin in 64 KiB chunks and writes them out. It throws when the file cannot be opened, naming the path and `strerror`. It also throws "cannot keep standard input in a temporary file" on a read error, a short write or a failed `fclose`. `TempFile` is changing to take a folder plus a fixed name, as `OutputFile` now does with its short fixed name. So this call has to change anyway. That is a good moment to move the function behind its own header rather than patch it in place.

Here, the function goes and the new header is included. Any includes used only by it probably need a look. The new unit should keep the same fallback and error paths, and the fixed name must not clash with the output's temporary name. Tests should pin down that the spooled file holds exactly the bytes fed on stdin, including empty input. They should also check that the file disappears with its owner, and that the messages above still appear on failure.